When the updater cannot remember which port an organizer is on, for example because the state folder is full, unwritable or unset, it only shows a notice and still sends an organizer that is running its system into its loader. If that run then breaks off, nothing will find the organizer again.

In that case the update should be refused before anything is sent. The organizer should be let go, still running its system, with a clear message saying where the state folder is and what to do.

Several smaller gaps should be fixed along with this:

- When the port list cannot be updated, the user should be told.
- An organizer that already runs the newest system should have any remembered port forgotten.
- A run in which nothing answered at all should say so plainly.

Today `RememberBeforeSending` returns nothing. If `RememberPort` fails, it posts a notice telling the user to choose the port by name next time, and `Transfer` goes on to call `TPXWsysPatchSendVQ3` anyway. When `NormalMode` is set, that call is what puts the organizer into its loader. If the program is killed or the power goes while the flash is being written, the next "Detect" has no entry to try first. The notice is only useful when the organizer is already in its loader, because then not sending would not bring it out. So I make the function return whether the port was remembered. `Transfer` then refuses only when it failed and `NormalMode` is set. The old notice stays for the loader case only.

The refusal goes in its own `RefuseUnremembered`. It logs the reason, calls `TPXWsysQuit` and `TPXClose` so the organizer is released as after a declined confirmation, hides the progress dialog, and re-enables the main window. It then shows a new outcome whose detail names the folder. If `platform::StateDirectory()` comes back empty, the detail names `$XDG_STATE_HOME/vq3upd` instead. The detail tells the user to free space, make the folder writable, or set `XDG_STATE_HOME`, and says the flash was not changed.

To make this work, `RememberPort` and `ForgetPort` should report a status carrying the error text, rather than a bool with an out-parameter. The store's interface changes with it, and every caller here follows:
- `ForgetUntouched` now tells the user when the list could not be put back, since "Detect" may then try that port needlessly.
The success path in `Transfer` says, when forgetting fails, that the port stays remembered, and that the next "Detect" will simply find the organizer updated.
- `InterruptedDetail` retries remembering and takes the new error if it still fails.

In `ChooseFiles`, when no ROM file is needed because the organizer answers from its newest system, a leftover remembered port (from a run killed after its last step) should be forgotten. That happens there, with a notice if forgetting fails.

The trace parsing is fragile. `FlashReached` and `OnlyFormatUnconfirmed` each `sscanf` "Step %u" against local constants 4 and 7. `StoppedSentence` matches ": cancelled." and ": no answer." at the end of the text and ": status " inside it. The trace hook compares the literal "Init passed.". All of these copy a format that the command library writes. I am moving the step numbers, the formatter and a parser into a shared header that both sides include, so the library's `Reported` and these readers cannot drift apart. The parsed cause replaces the suffix checks. A trace that does not parse still counts as having reached the flash, which keeps the worst case assumed.

I am also using that header to give a clearer message when nothing answered at all. The loader's ready wait traces its count before its first query, so a count of zero means neither the system nor the loader replied. When that happens and the user did not cancel, the message says to put the organizer in PC-link mode, press RESET after an interrupted update, and try again. Every other case keeps `StoppedSentence`.

Tests should pin down the following:
- With an unwritable state folder, no HOME, a full disk, or a log limit of zero bytes, the outcome is the new refused one, not interrupted, and the organizer is never sent into its loader.
- With a 300-byte file limit the run is still interrupted, because remembering succeeds.
- The log notice appears exactly once.
- Tests that previously relied on an unwritable state folder get a writable `XDG_STATE_HOME` so that they still reach the transfer.